Unloading a window from the registry deletes it immediately. That breaks a window that unloads itself from its own button handler or from inside its exec(). The handler keeps running on a freed object, and a modal loop is left dangling. Unloading a window also deletes the loaded dialogs it owns behind the registry's back. Unloading should hide the window right away and delete it later, unload owned windows first, and still clear everything at tear-down. Separately, looking a window up by class name string is fragile. Callers should be able to find a loaded window by its class or by an interface it implements.

Today `destroy` takes the window out of the hash, reports it as unloaded and calls `delete` on it straight away. If the call comes from one of that window's own slots, or while its dialog is in exec(), the code that runs after it touches freed memory. So the window should leave the registry and be reported at once, then be hidden, which ends exec(), and handed to deleteLater. The one thing that does not stay deferred is `unloadAll`. At program end or test tear-down, nothing may be left pending. After its immediate deletes it flushes DeferredDelete posted events, but only when a QCoreApplication exists.

Deferring the delete creates a second problem. Deleting a window still takes its QObject children with it. If one of those children is itself a loaded window, for example a dialog reparented under its owner with Qt::Dialog, the registry would briefly hold a pointer to a doomed window, and the observer would never hear that it went. Before unloading, I collect every registry entry whose parent chain contains the outgoing window and unload each of those recursively, first. I walk parentWidget() upward rather than checking only the direct parent, so nesting at any depth is caught. I gather the keys before recursing because the recursion mutates the hash. A null QPointer entry means there is nothing to do, so the function returns early.

I also rename the private `destroy` to `unload` and the accessor `loaded()` to `registry()`. That frees the name `loaded` for the public template, which finds a window by exact type first. It then falls back to dynamic_cast over the loaded windows, so an interface like a main-window abstraction works. That replaces `loadedByName`, whose string matching would silently break on a rename. The template needs a private `loadedWindows()` that skips dead pointers. Callers of `loadedByName`, including the main-window tests, move to `loaded<T>()`. Tests that expected an unloaded window to be gone immediately now have to flush deferred deletes first.

Tests should pin several things. After unload, a shown window is no longer loaded and is invisible, and it is still alive until deferred deletes are processed. An owned dialog is reported unloaded before its owner, and the observer sees the order owner-in, owned-in, owned-out, owner-out. The owned dialog is gone after the flush. `loaded<T>()` returns nullptr without loading anything, and finds a window by an interface. A dialog that unloads itself from its own button can keep using itself afterwards.